When the main window keeps a palette, such as the properties window, in the topmost band over itself, a Save or Open dialog owned by the main window opens underneath that palette. Its buttons end up hidden and cannot be clicked. A modal dialog should come up above any topmost window its owner keeps, so its controls are reachable. Once the dialog closes, the palette should still be topmost and back on top.

Today RunDialog just shows the dialog, activates it and enters RunModalLoop. The dialog lives in the ordinary z-order band, so any WS_EX_TOPMOST window stays above it, palettes the owner owns included. Activation does not move a window across bands, so a palette over the owner's area covers the dialog's OK and Cancel buttons. I could make the palette drop out of the topmost band while a dialog is modal. That would mean tracking every palette and restoring each one afterwards. It is simpler and safer to lift the dialog itself: before showing it, check whether it is already topmost and, if not, whether some visible topmost window owned by the same owner overlaps its rect. If so, SetWindowPos it to HWND_TOPMOST without activating, and after the loop put it back with HWND_NOTOPMOST, but only if the dialog still exists, because the loop may have destroyed it. A dialog that was already topmost is left alone, and so is one that no palette touches.

The header comment for RunDialog should mention this behaviour. For tests, I want the file dialog case: create a topmost tool window over the main window and open GetSaveFileNameA owned by it. WindowFromPoint at the centre of IDOK must then return the button. After Cancel, the palette must keep WS_EX_TOPMOST and still be what WindowFromPoint returns near the owner's corner. A higher-level test probably checks the same thing with the real properties window and File, Save.